When device log lines stream into the main window's log pane, the pane should stay on the newest line. Its vertical scroll bar should always look the way a fresh redraw would. Today the handle can leave stale pixels behind as it moves and shrinks. This shows up once the pane starts to scroll, and again when long record replies arrive. The result is a smeared scroll bar that misreports where the view is. The pane must follow each new line and draw cleanly.

The symptom is in what reaches the screen, not in the model. The scroll bar's value can sit at its maximum while the pixels still show part of an older handle. Just before the pane starts to scroll, each short line shrinks the handle a little. After that come very long lines. Both cases move the handle, and only the moved region is repainted, so leftovers survive. I still need to look at how the log view appends lines and keeps itself at the bottom. Probably the way it scrolls after each append lets the bar's partial update miss the old handle area. The fix belongs there, in the window's log handling, and not in this test file.

The test should reproduce this exactly. It emits `logLine` on the engine 48 times: 40 short lines, then 514-character replies. After every line it checks that the bar's value equals its maximum. From line 33 on, it waits until a grab of the real window on screen matches `w.grab()`, which is a fresh render. Both images are converted to RGB32 so format differences don't count. It also checks that the pane really overflows (maximum above pageStep), that 48 lines are kept, and that the last one is the reply. Each stale drawing reports its line number so a regression points to the line where the drawing went stale. That needs QScreen and QScrollBar in this file.